The tests for the incomplete beta function carry a one-off method for the many-degrees-of-freedom case that repeats what the Student's t table already does, with its own looser tolerance and hand-written checks. It should become one more row of that table, checked against the same shared tolerance as every other row. The table also has more mid-range rows than it needs. The suite should stay lean and uniform while still covering the limit where Student's t approaches the normal distribution.

Right now `manyDegreesOfFreedomApproachTheNormalTail` calls `tryBetai` with a = ν/2, b = 0.5 and x = ν/(ν + z²), using ν = 1e7 and z = 2.5758293035. It then checks that half the result, divided by 0.005, is within `fractionError + normalApproximationError` of 1. That extra 2e-6 only exists because the reference is the normal tail, not Student's. The `student` lambda in the data function already computes the same a, b and x, and it expects 2 × tail. So the method duplicates machinery the table has, and it is the only place that needs its own slack.

Instead of keeping a special tolerance, I can build the known first-order correction into the expected value. The comment gives Student's excess over the normal tail as about φ(z)(z³ + z)/(4ν), which is 1.4e-6 of the tail at this z and ν. The row then expects a tail of 0.005 × (1 + 1.42e-6) and is held to `fractionError` alone, like its neighbours. What I still need to check is that `fractionError` is at least as large as what remains: the rounding of 1.42e-6 and the higher-order terms in 1/ν. If it is tighter than that, the row fails and the correction needs more digits. Because the expected value is now a corrected Student's tail rather than a bare normal point, the comment moves with the row and carries the more precise 1.42e-6.

While in the table, I drop the df 5 row. It sits between df 1 and the df 10 rows and probably adds little coverage. What the new row has to pin down is that the continued fraction still converges within `betacfMaxIterations` at ν = 1e7, with x very close to 1, and still lands on the corrected tail.